When a session that used a bank from a folder is reopened, setState restores the parameters and pad overrides but never reloads that bank. The saved reference always drops to the named-bank recall, which only reports the bank as unavailable. Users lose their sound on reload even when the folder is still on disk. A restored reference that names a user, module-relative or hosted bank folder should load that bank again. If the bank cannot be loaded, the failure should be reported, and the parameters and pad overrides should still come back.

setState reads the state document today and publishes the pad overrides. Then, if the chunk has a bank reference with a non-empty bankId, it calls recallSampleBank, and that only reports what it cannot load. The existing comment says so directly: this build does not load bank folders named by a restored reference. The state document already records the locator, the source, the instrument and a sha256. The processor also now has a main-thread path, loadRuntimeBankFromPath, which runs the loader, offers the staged bank to the engine, and records a diagnostic on refusal. setState can call that path instead of leaving the reference unused.

I only try the load when the chunk has a bank reference and a non-empty locator, and the source is not "embedded". Embedded banks keep going through the recall as before. The folder depends on the source. For user and module-relative sources it is the locator itself. A hosted bank lives in the cache root under its digest, so the folder is built as that root plus the sha256. I accept the digest only if it is non-empty and made entirely of hex digits, because otherwise it could name some other folder. An empty cache root yields no folder at all. An empty path turns into a "no bank folder" refusal inside the loader path, so it gets diagnosed like any other failure.

If the load succeeds, I record runtimeBankSource_ and runtimeBankLocator_ so the next save can write them back, and setState returns. If it fails, I clear both fields and let the reference fall through to recallSampleBank. The parameters and pads are already applied before this point. Tests should cover these cases:
- a user-folder bank reloads on setState;
- a missing folder yields a diagnostic, and parameters and pads are still restored;
- a non-hex or empty hosted digest, or an empty cache root, produces no load from an unintended folder;
- embedded references skip the loader.